The film detail editor has three problems. First, under a dark palette the star rating strip still draws its unlit stars in a fixed light grey, so they glare against the background. Second, when a film's "about" text is new or has only one line, the edited text is not saved with the catalogue's CR LF line breaks. Third, letters that the catalogue's code page cannot hold, such as ñ in "Señor", are not kept readable. They should be spelled in Latin letters instead, so the stored text still matches what was typed.

Today `PaintStarStrip` takes only a lit flag and a background colour, which the tests take from the editor's `QPalette::Button`. The lit star uses fixed gold and brown, and the unlit one is filled with a fixed light grey and outlined in a fixed mid grey. On a light palette that looks fine. On a dark one the "off" stars come out brighter than the lit state looks. I want the strip to take the whole palette, so the unlit colours can be mixed from the button background towards the button text colour. A small share towards the text for the fill and a larger one for the outline keeps an unlit star close to the background whichever way the palette goes. The tests that compare lit and unlit columns then only need to pass `editor->palette()`.

For the about text, the line-break table already shows that an edit follows the breaks the stored text uses. CR LF stays CR LF, and LF stays LF. When the stored text is empty or a single line, there is nothing to follow. Going by the old expectation in `AboutTextIsEditedAndMarked`, the edit then probably lands with bare LF. It should fall back to the catalogue's CR LF instead. I will add cases for an empty stored text and a one-line one, and adjust that expectation to "Řádek 1\r\nŘádek 2".

Conversion to the code page should turn letters it lacks into Latin ones instead of dropping them, so an empty stored text edited to "Se\u00F1or" ends up as "Senor". This has to run through the same path as the other fields, which now collect the replaced letters so the user can be told once. The about text conversion probably needs a look to make sure it uses that same routine.